At startup the app opens libmpv before anything is mounted. That blocks the first frame, so people stare at a blank window before the splash appears. If libmpv is missing, the root never mounts and the person sees nothing at all.

The splash should be drawn immediately. libmpv should open behind it, and the start sequence should not proceed until libmpv is open. If libmpv cannot be opened, the splash should say so and offer Retry.

Today the entry's start function calls MpvLibrary::ensureLoaded synchronously before the secure store and mounting. SplashScreenState::componentComplete then starts the update check and initializeApp straight away. I'm moving the libmpv load into the entry after the engine's first frame, as an awaited loader. The splash must then start its own work only after that frame, and it must not leave the splash before libmpv is open. I'm wrapping the existing body of componentComplete in runAfterFirstFrame, using the parent QQuickItem. I'm also making initializeApp co_await MediaLibraryLoader::load() first, inside the existing try, and checking mounted afterwards like the other steps.

Because the load sits in the try, a libmpv failure reaches the same failure text and Retry path, and Retry runs the load again. The entry awaits the same loader too. I'm assuming the loader shares one attempt, but that still needs checking. Header comments in both places need updating.

Tests should cover these points. Without libmpv, the root mounts and splashFailureText mentions that libmpv could not be opened. The retry button is visible. No documents-folder request is made, which shows the download manager never starts. In the normal path, libmpv is still closed at the first frame and open when the entry finishes.